The finder network tests still carry their own one-exchange test peer, written directly against the POSIX socket helpers and poll. The discovery and board-query code is moving off those helpers to a new socket layer, and other tests need the same scripted peer, so this private copy gets in the way. The tests should use one shared peer and stop depending on the old socket API. The ignored-answers test should also state plainly that a board answering for itself is listed under the address its answer came from, not the address the probe was sent to.

Today the test file defines a class `OnePeer` that plays one exchange on a thread. `ServeTcp` opens a listener with `OpenTcpListener`, polls for up to 5000 ms, accepts one connection, reads one line and sends a canned reply. `AnswerProbe` opens a UDP socket with `OpenUdpSocket` bound to the given loopback address, waits for one probe, parses it, and sends the answers built from the nonce. The class relies on `<poll.h>`, `UniqueFd`, `sockaddr_in` and the free functions from `components/PosixSockets.h`.

That header is being retired. Discovery now uses `UdpSocket::Open`, `SendTo` and `ReceiveFrom` with `Ipv4Endpoint`. The board query uses `TcpConnection`. `ResolveIpv4` now fills a `std::uint32_t` instead of an `in_addr`. Leaving a copy of the peer here would keep this test tied to the old API. The new discovery report test probably needs the same scripted peer, so I am moving it into a shared test-support header, `support/OnePeer.h`, built on the new socket layer. This file then drops two includes for one and drops the class. The call sites should keep their form: `ServeTcp(address, reply)` returning a port, and `AnswerProbe(address, answers)` taking a function from nonce to answers.

One expectation changes. In the ignored-answers test, the peer listens on 127.0.0.60 and eventually gives a valid answer that names the sender-address placeholder. `DiscoverDevices` fills that in from the source address of the datagram (`Ipv4Text(from.address)`), not from where the probe went. The old peer answered from the socket bound to 127.0.0.60, so the two addresses matched and the test could not tell them apart. The shared peer, as I am writing it, sends its answers from a socket whose source is 127.0.0.1, so the listed board becomes 127.0.0.1. I am keeping that difference on purpose and adding a failure message saying it is the answer's origin that counts. That makes the test pin down the rule instead of passing by coincidence.

Edge cases carry over from the old class. A peer that never receives anything must return within its own bounds, so a test cannot hang. An empty TCP reply means hanging up after reading the line. A probe that does not parse gets no answer. The destructor must still join the thread so a failed assertion cannot leave it running.

After the move I want to check that nothing else in this file still reaches for `sockaddr_in`, `pollfd` or the old free functions. I also want to confirm that the other `OnePeer`-based tests (wrong nonce, wrong kind, malformed, TCP hang-ups) still give the same status codes through the new layer. The changed assertion, together with its message, is the test that fixes the answer-source rule in place.